Saving a record can report success when nothing was stored. Editing a row that another window has meanwhile deleted says the changes are saved. Editing a record that has no key quietly drops the changes. After an insert-or-update by a unique key other than ROWID, the record does not know which row it now stands for, so a later edit cannot reach that row. A text the column cannot hold, such as an emoji, fails with no field named, so the form cannot point at the control. Each of these should fail or succeed truthfully and keep the user's changes pending.

Today the EA_EDIT branch of ApplyDXRecordAction builds an UPDATE with BuildUpdate and runs it only when the statement is non-empty. An empty statement counts as success. That is right for a record with nothing set. It is wrong for one whose fields were set but which has no key, because the changes have nowhere to go. Run also looks only at whether the statement failed. An UPDATE whose WHERE on ROWID matches no row, because the row was deleted, therefore comes back as true, and the form closes as if the data were saved.

For the empty-statement case I will look at the current row's values. If any value other than the key is marked changed and GetKey() is negative, I refuse with a "not stored yet" message and leave the changes marked. A record with nothing set still returns true. For the deleted row I will give Run an optional out-parameter for the affected row count, taken from the result. Zero on its own is not enough, because the server reports an unchanged row as zero affected. Writing the same value again must stay a success. So when the count is zero I will probably need to check whether the row still exists before calling it deleted. The message should say the row was deleted, and the field must stay changed so nothing is lost.

For insert-or-update, the clause ON DUPLICATE KEY UPDATE leaves the insert id unset when an existing row is updated. A record written by name within a directory type therefore never learns its ROWID. The usual MySQL idiom fixes this: add ROWID=LAST_INSERT_ID(ROWID) to the update list, so either path hands back the row's key as the insert id. I add it only when the inserted columns do not already include ROWID. I also add it only when the table actually has a ROWID column. A link table such as clientslink has none, and the clause would then fail as an unknown column. I considered guessing from the loaded row alone, but a fresh record has loaded nothing. So HasKeyColumn first checks any loaded row for ROWID, then asks the server once with SHOW COLUMNS, and caches the answer in a mutable member. The header comment on EA_INSERT_OR_UPDATE should say that a row written alone gets that ROWID as its index.

For unstorable text, DescribeFailure currently clears error->field. The SQL error already carries the offending column, so I set the field from it. Duplicate-entry handling then continues as before. The form can then show the message at the right control.

Edge cases I need to keep in mind: a record carrying an explicit ROWID must not get the extra clause. HasKeyColumn must fail gracefully when there is no connection or the query fails. In those cases I return false without caching, so the clause is simply left out. The deleted-row check must not disturb the unchanged-value path.

The tests should pin each behaviour down. First, an unchanged rewrite succeeds, then an edit after the row is deleted fails with a message containing "удалили" and cString still changed. Second, insert-or-update by name returns ROWID 1 for an existing row and the new row's ROWID for a fresh one. Writing it again by key keeps the same index, and a follow-up edit writes cDescription to the right rows. Third, clientslink ends with a single row 5|6|2. Fourth, an edit without a key fails and keeps its change, while an empty record edit succeeds. Last, an emoji in cDescription fails naming that field, and the stored value stays "описание".